Writing back a line file through the line-file cache deletes the old file before the new text is written, and no write or close errors are checked. If the disk fills up or a write fails partway, the user loses the original file and is left with a cut-off one, with no sign that anything went wrong. The old file should stay exactly as it was until the new contents are complete, and then be replaced. This should match how the runtime's other whole-file writers (ini files, models, pictures, file copies) are being changed to behave.

Today `writeBack` calls `OpenForWriting`, which removes the old file and then opens a new one with "wb". It then writes either every cached line or, when `truncated` is set, the kept file with the changed lines spliced in through `writeOverKeptFile`. Every `fwrite` result is ignored, and so is the result of `fclose`. A failure at any point therefore leaves a partial file where the user's file used to be. Simply checking each `fwrite` and calling `remove` on failure, as the model saver used to do, would not be enough: it avoids a half-written file but still throws the old one away.

I want to route this writer through the shared whole-file output that the ini, KVX, BMP and COPYFILE writers are moving to. Its description says the old file is replaced only once the new one is whole. The output object collects the state of every write, and `finish()` either commits the file or leaves the old one in place. That lets `WriteLine` and the `writeKept` lambda stay simple writes with no error handling of their own. The early return on a failed open goes away, because the output reports a file it cannot create by itself. Nothing is printed here, so as far as I can see no message is doubled. `dirty` is left as it is.

The header needs `writeOverKeptFile` to take a `WholeFileOutput&`. A forward declaration is enough there, which lets `<cstdio>` go. The `OpenForWriting` comment should say it is now only for channels opened for writing. A test should pin down two things. First, a successful write-back gives the same bytes as before, with CRLF endings, and the line end is inserted only after an unended last kept line. Second, a write that fails leaves the previous file untouched.